The forge's archive check has its own reader for packed archives, and the forge has its own packer. Neither shares code with the tool that actually builds the show's archive. So the check can pass an archive the show would read differently. The check should read archives through the packer's own index. Entries whose bytes fall outside the data area should be reported as wrong rather than read. The forge's separate packing mode should go.

Today check.h pulls in forge/archive.h, and checkArchive takes that Archive. It looks entries up with archive.find and reads their bytes with archive.data(*found). The forge also keeps packDirectoryInto and a --pack mode. I want the check to depend on pack/archive.h instead. I'll keep the loaded form small: a PackedArchive holding the ArchiveIndex from readArchiveIndex plus the whole file's bytes, and a find that matches names ignoring ASCII case, the way the show does. I don't want to keep wrapping the old Archive, because that keeps two readers alive.

loadArchive fails if the index can't be read. It also fails if the bytes read don't equal the index's fileLength. Because I'm now indexing the raw bytes myself, checkArchive must reject any entry where offset plus size, computed in 64 bits, passes directoryStart. It reports that as "wrong: ... lies outside the archive's data". The tests and the benchmark switch to packDirectory and loadArchive. A path test should check that packed paths, which widenPathKeys turns into 16-byte keys, pass, and that loose 14-byte keys fail with "16 per key". The usage text loses --pack.